Every caller of AniTempWriteToMainData has to declare a throwaway `bool save = true;` local just so it can pass the flag. The flag is never read, so callers should be able to pass a plain literal. This clutters the benchmark and the tests.

AniTempWriteToMainData takes its flag as a non-const `bool&`. The header comment says Save is not read, and the body only does `(void)Save` before writing the planes. A non-const reference cannot bind to a literal, so each call site in this benchmark file (ApplyToSegment and BM_TransferOnly) and in the AniGen tests declares a local just to hand it over. Nothing writes back through the reference, so it is probably a leftover from by-reference parameter passing rather than an out-parameter anyone relies on.

I'll take the flag by value in both the declaration and the definition. A `const bool&` would also accept literals, but by value is simpler and clearer for a bool. Removing the parameter altogether would be cleaner still, but that touches the API more widely. Any other callers still need a look: passing a lvalue still compiles, so those keep working. Behaviour is unchanged, so the existing round-trip tests, now calling with `true` directly, are enough to pin it down.